The runtime state still names its end-of-frame GPU markers, and a few related fields, in Spanish (GPU_NADA, GPU_USADA, GPU_SIN_CUADRO), while the surrounding API is English. This is confusing for readers. These names should be English so the state reads consistently, and the redraw fast-path test has to keep compiling and still check every condition.

The three uint8_t constants in the detail namespace encode three states. 0 means the frame recorded no GPU work, 1 means it recorded some, and 2 means there is no retained frame. The fast-path check accepts only the "no work" value. keep_frame picks the value from f.presentar and f.trabajo, and build_hit_cache and the bench reset it to the "no frame" value. The names are Spanish next to English fields such as frame_gpu_passes. I'm renaming them to GPU_NONE, GPU_USED and GPU_NO_FRAME and keeping the numeric values, so behaviour stays the same. I'm not switching to an enum class, because the field is compared and assigned as a plain byte in several places and that would widen the change.

Every user of the constants has to follow the rename: camino_rapido, keep_frame, build_hit_cache, the bench, the RuntimeState default for frame_gpu_passes and this redraw test. In the same pass I'm renaming KeyRepeat::evento to event, PendingLongPress::accion to action, and the GPU factory members. The test should keep the same check: a state built with GPU_NONE takes the fast path, and setting frame_gpu_passes to GPU_USED or to GPU_NO_FRAME each breaks it.